The admin pages mix two conventions for private member variables. Some fields use a leading underscore, such as _allegati and _caricamento. Others in the same classes already use the m_ prefix, such as m_elenco and m_schede. The leading underscore also appears on coroutine methods like _caricaAllegati, so a reader cannot tell a field from a method at a glance. The private data members of these pages should follow the m_ convention throughout. Behaviour, public accessors and tests that go through those accessors must stay unchanged.

In the attachments admin page, the list of attachments and the loading flag are stored in _allegati and _caricamento. The flag and the list are read in costruisci to pick the spinner, the empty message or the scrolling column of cards. _caricaAllegati sets the flag around the request. It replaces the list on success and clears it when the reason is Motivo::ElencoVuoto. It logs any other failure that is not a "no result" answer. The public getters allegati() and caricamento() return these fields. The underscore prefix collides visually with the underscore-named coroutines, while newer members elsewhere use m_.

I'm renaming fields only, to m_allegati and m_caricamento, and updating the header's declarations and getters together with the .cpp. I'm not touching the underscore method names like _caricaAllegati or _apriEditorAllegato, even though they carry the same prefix. They are probably called from tests or other code by those names, and renaming them would widen the change beyond private state. One private helper in the fields page, _buildSezione, does become costruisciSezione, because it is private and its name mixes English into Italian names. The sibling pages need the same sweep for consistency: the fields page (m_base, m_nuovi, m_occupato), the race registrations page and the warehouse page. Every use inside their .cpp files has to follow, and I still need to check the warehouse and registrations implementations.

Because the rename is mechanical, the logic must stay identical: the same branch order in _caricaAllegati, the same initial values (Json::array() and true), and the same comments. Existing tests through allegati() and caricamento() should pass untouched. They should keep pinning that loading starts true, flips to false after the request, and that an empty-list reply clears the list while a "no" reply keeps it.